The mapping between user coordinates, twips and pixels is written out by hand in several places. The canvas painter, the mouse handler, the Korvane layout code and the tests each repeat the left/top/width/height arithmetic. Any drift between these copies puts marks, labels and clicks in slightly different places. The scale of the plane should be described once, and every conversion should read from that one description.

Today `Rejouer` works out its own `sx` and `sy` from `ScaleWidth`/`ScaleHeight` and subtracts `ScaleLeft`/`ScaleTop` to place each mark. `VersÉchelle` inverts the same formula with `std::max(width(), 1)` as a guard against a zero size. Korvane sets up the scale through `DéfinirÉchelle` and keeps `Rapport` next to it. The tests recompute the same formulas again. Nothing ties these copies together, so one careless edit would make what is drawn disagree with what is clicked. The canvas is getting a single repère object that holds the scale and converts both ways between the plane, twips and pixels. The widget should hand that work to it: `VersPixels` for painting and `DepuisPixels` for mouse input. A local helper would just be one more copy of the formula. One thing I have to check is whether `DepuisPixels` still protects against a zero width or height the way `std::max(width(), 1)` does now. Otherwise a widget with no size could divide by zero.

The Korvane callers and the tests move over to the repère in the same step. A test should check that a grid line drawn at a known x and y lands on the pixel the repère predicts. It should also check that converting a pixel to the plane and back gives the starting point.